Skin image values read from a skin file accept any decimal integer. A rectangle coordinate, image count, mask type, border width or stretch mode of, say, 2000000000 is taken as-is and reaches the painters, whose arithmetic on the image can then overflow. Loading should keep every image within bounds the painters can handle. Coordinates should stay within the largest bitmap there can be, and the 16-bit fields should stay within 16 bits. An out-of-range number should be treated like one that does not read at all, so a damaged or hostile skin degrades predictably.

Today every number in a skin image value goes through TryDecimal, which only checks that the text is a decimal integer. That covers ReadRect and ReadCol for the fixed-column form, ParseFile for the "!" form, and ParseRectImageValue for the rectangle-plus-counts form. Nothing limits the magnitude. A coordinate near INT_MAX, or an image count in the billions, becomes a TsImageValue marked Valid. The painters later multiply and add these values, for example a width divided by the image count, offsets per frame, or a rect plus a border width. That is where the overflow lives.

I want the bound enforced where the text is read, with two ranges. Rectangle coordinates get ±MaxImageCoordinate, which is 32767, symmetric. The fields that are conceptually 16-bit (image count, mask type, margins, border width, stretch mode) get -32768..32767. I will put a small TryDecimalIn helper over TryDecimal and build two named wrappers on it, TryCoordinate and TryField, so each call site states what kind of number it expects. ReadCol becomes a field read, and ReadRect switches to coordinate reads on its four columns. The helper parses into a local and writes the output only on success. An out-of-range number therefore never leaks into the value, which matters for the fallback paths.

Clamping instead of rejecting is tempting, since ImageCountOf already clamps below. But a skin that says 40000 frames does not mean 32767 frames, and silently drawing something different is worse than treating the entry like any other unreadable number. So a required number out of range makes Valid false, exactly as a non-digit would. The optional trailing numbers keep their existing fallbacks. An out-of-range BorderWidth becomes 0, the same as an unreadable or negative one, because the `< 0` check stays. An out-of-range StretchMode becomes 1. The image type in the "!" form stays on plain TryDecimal. It is only compared against itisaBorder..itisaGlyph and otherwise falls back to itisaBorder, so its magnitude never reaches arithmetic.

Some edge cases are deliberate. -32768 is a legal field, so a mask type of -32768 still reads. The painters already treat negatives as 0, and that lower bound is what 16 bits allows. For coordinates -32768 is rejected because that range is symmetric. 32767 is accepted in both ranges and 32768 is rejected.

The loader is not the only way a TsMaskData gets filled, so the constants live in the header next to TsMaskData, with HasSaneGeometry stating the same bounds on R, ImageCount and MaskType. The documented guarantee then includes it, and painters can draw nothing for an image that fails it. ImageCountOf and MaskTypeOf clamp above at MaxImageField as well as below. The comments on TsImageValue::Valid and on those accessors need updating to say "in its range". Other call sites that build masks by hand probably need a look to confirm they respect the guarantee.

Tests should pin the boundaries per form. For a rectangle value, 32767 reads valid, while 32768 and -32768 as coordinates make it invalid. An image count of 32768 is invalid, and a mask type of -32768 is valid. A border width of 40000 falls back to 0, and a stretch mode of 40000 falls back to 1. In the file form, an image count of 70000 is invalid, while an oversized type still yields itisaBorder with Valid unaffected. For the column form, a rect column of 99999 reads only its first four characters, 9999, which is in range.